Filling the results table with peak rows, and rewriting the m/z column for a charge, is slower than it should be: each m/z and intensity number is written as fixed-point text and then parsed back from that text. The stored numbers must still equal, bit for bit, what the displayed text reads back as.

Right now `AddPeakRows` formats each mass and intensity with `FormatFixed`, collects `Row`s, and hands them to `AppendRows`, which calls `ReadNumber` on the m/z and intensity cells. `DivideByCharge` calls `SetItemText` on column 1 with the text plus a trailing space, and probably gets the number back the same way. So every m/z and intensity cell goes through `AtoF`. But `WritePlainFixed` already has the rounded integer n. Dividing n by 10^decimals once is the same division `ReadPlainDecimal` does on those digits, so the read-back value comes for free. The sign comes from `signbit`, so negative zero stays right.

I'll have the formatter return the text and its value together. When the plain writer gives up, near a half or out of range, it falls back to `AtoF`. The table then needs a way to store a pre-formed row or cell without parsing it. I'll keep the numbers for columns other than m/z and intensity out of this. The trailing space in `DivideByCharge` is fine because reading stops there. A test should compare the text to `snprintf` and the value bit for bit to `strtod`. It should cover widths, negative values, 0 to 9 decimals, and floats widened to double.